The page can currently ask the shell for any operation whose name starts with "window.", even ones the front end never uses. The shell should accept exactly the operations the front end calls and refuse everything else up front, before any work runs.

Today run_operation answers event.listen and the dialog and opener operations by name. After those, the only gate is a prefix check, and any op starting with "window." falls through to the window branch. Whether later branches serve window names the front end never sends still needs a look. The comment promises "exactly the operations the front end uses", and the prefix check does not keep that promise. I'll put the list of eleven names into a standalone predicate next to navigation_allowed, declare it in the header, and have run_operation reject anything outside it first, with the same "is not allowed" message. A pure function can be tested without GTK. The old prefix check then becomes redundant.

The match has to be exact. A test should accept all eleven names. It should refuse plausible neighbours the native side keeps, such as window.show, set_size, set_title, maximize, webview.create, opener.open_path and event.emit. It should also refuse edge cases: a bare "window.", an empty string, upper-case names and a trailing space.